When the simulator process is held up by its machine for a while (a busy host, a stop signal, a slow scheduler), datagrams keep arriving on the UDP socket but are only handed to the net-to-serial line when the loop wakes. Each one is fed in at the wake-up time, so the serial line time that passed during the stall is lost, the queue fills, and it reports overflow, even though a real converter running all along would have carried the traffic. Traffic below the line rate should survive such a stall with no overflow and no loss.

Today the UDP branch of Converter::Impl::loop drains the socket with recvmmsg and, for every datagram in the batch, calls n2s->input with `now`, the time read just after the receive returned. When the thread has been stalled, everything that piled up in the socket buffer enters the stage at one instant. The stage then models the line as though those bytes all came at once, and the time the line would have spent draining earlier arrivals is gone, so a queue sized for steady traffic overflows.

I want each datagram to go in at the time the kernel received it. Turning on SO_TIMESTAMPNS on the socket and giving every mmsghdr its own control buffer lets me read that stamp per message. The stamp is on the realtime clock, while the stage works in nowNs; so I take a CLOCK_REALTIME reading alongside `now` and map the stamp into the stage's clock by the difference, falling back to `now` when no stamp is present. I put that conversion in a small helper header so the loop stays readable. I also keep a last_arrival that only moves forward, because the stage probably assumes input times do not go backwards and the realtime clock can step. Tidying the Stage construction in start is only formatting.

The test should stop the simulator with SIGSTOP partway through a steady stream at about 80 % of 9600 baud, resume it after 1.5 s, and then check that every byte reaches the tty in order, that net_to_serial overflow is zero, and that the packet count equals all 330 sent.